The `exe` subcommand of duduri-pack can only produce a standalone player that shows the project's own pictures. Users who want to ship the same puzzle project with their own images have no way to do it. They have to rebuild or edit the project instead. I want `exe` to accept any number of `--picture FILE` options. The named images get carried inside the output executable, and the player uses them instead of the project's pictures. Only .bmp and .jpg files can be carried. Any other file should produce a warning saying it is skipped, not stop the build. The help text should describe all of this.

Right now `runExe` passes its whole argument list to `tools::parseArgs` with the options `--project` and `--player`. It then loads the package into a `TJigsawProject2` as a sanity check and reads the player image. The output is whatever `BuildOverlayExecutable` returns, written atomically to OUT, after which OUT's permissions are set. There is no way to give it anything besides the project.

My first idea is to just add "--picture" to the option list. That won't work, because the common parser keeps only the last value of an option, and pictures are meant to repeat. So before calling `parseArgs` I'll make a pass of my own over `args`. It collects both `--picture FILE` and `--picture=FILE` into a vector of paths and hands the remaining arguments to `parseArgs` in a `rest` vector. If `--picture` is the last argument with no FILE after it, that is a `UsageError`, which matches how the other parse failures behave. I'd rather do this than extend the shared parser for a single subcommand. The shared parser probably has other callers, and they shouldn't change.

The overlay format only holds a package and its trailer, so writing the extra images is a job for the shell side. `WriteExecutable` in shell/ExeWriter takes the package, the already-loaded project, the picture paths, OUT and the player. It probably handles reading the player, placing the images and setting permissions. I still need to check that it sets permissions the same way the overlay path does. `ExtraImageFormatOf` tells me whether a path is .bmp or .jpg. For anything else I print a warning to stderr here and still pass the full list along, relying on the writer to skip those files. I have to confirm that it really does skip them and doesn't throw. When no pictures are given, the old path through `ReadPlayerImage` and `BuildOverlayExecutable` stays exactly as it is. Existing uses then produce byte-identical output.

Tests should pin down several things. Repeated `--picture` options all get collected, in order, and both spellings work. A trailing `--picture` with no FILE raises a usage error. A .png prints the warning and doesn't abort. When no pictures are given, the output matches the old overlay output. And a player built with a .bmp or .jpg picture actually plays that picture instead of the project's. The help text changes too, to mention `--picture`, the accepted formats, and that other kinds of file are not carried.